The idle-source timing tests assume the default source's first buffer arrives about 2 s after capture starts. With PulseAudio's default null sinks, it can come much sooner, depending on when the sink last woke. These tests should measure from a known wake-up so their timing holds on every run.

The loop in ListenOnAnIdleSourceTiming starts a `--listen` program twice against one PulseServer with default null sinks. It stops at 0.3 s and then 1.0 s after the ready line, and expects the final result before the first buffer. An idle default sink renders two-second blocks. So the monitor's first buffer comes up to 2 s after capture starts, not a fixed 2 s. On the second pass, or whenever the sink is already partway through a block, the buffer can land before the stop, and the test is then racing the block boundary.

I'll give PulseServer a wakeMicrophone() that suspends and resumes the microphone sink, the way a desktop's sound server does when recording starts after silence. That restarts the 2 s block however long ago the last recording ended. Starting a fresh server for each iteration would also help, but it costs startup time and doesn't match the desktop case. Each loop iteration calls the wake-up before launching the program. The PortAudio idle-source test gets the same call. The comments change from "after capture starts" to "after it wakes".